The capability store accepts a list whose items have the wrong type for a list-of-values capability. Setting supported option values on resolution, or resolutions on copies, silently succeeds. Such writes should be refused with the feature-type error, and nothing should be stored.

Today CapabilityStore::WriteList checks only that the capability's syntax is AVTE_LISTOFVALUES. If so, it stores the list straight into m_settings. The common write path takes any list at that point, so a list of ValueIds lands on a resolution capability, and a list of resolutions can overwrite an entry first created for option values. Single-value writes already check the item syntax, and lists never get that check. I add the same check for lists: compare the capability's GetUniqueSyntax against the item syntax. If they differ, throw ExceptionFeatureIsOfADifferentType with a message that names the path and both syntaxes. The write then never reaches m_settings.

The test should cover both directions. Values written to kResolution should throw, and GetSupportedResolutions should then return false. Resolutions written to kCopies after an empty values write should throw, and GetSupportedValues should still succeed. Separately, when no value is stored for the path, SettingsValidator treats every syntax at or above AVTE_LISTOFVALUES as a list. I narrow that to AVTE_LISTOFVALUES and AVTE_LISTOFATTRIBUTES exactly, so any later enum values aren't misread as lists.